The short exchanges in runExchange (identity, state, key and aux reads; clock, reconfigure, restart, login and control writes) are spread over two switch branches. Each one picks its command byte and its success message through long chained ternaries. Adding an operation or checking which command goes with which kind means reading those chains closely, and a slip would send the wrong command without any warning. I want each short operation's command, direction and success text declared in one readable place. Behaviour must stay the same, and a test should confirm that every short operation sends its expected command and reports its expected message.

Today runExchange handles the nine short operations in two case groups. The reads are OpReadIdentity, OpReadState, OpReadKey and OpReadAux. They choose a proto command through a nested ternary, call ReadShort, and show MsgIdentityRead for identity and MsgRead for the others. The writes are OpSetClock, OpReconfigure, OpRestart, OpLogin and OpControl. They choose their command the same way, call WriteShort, and show MsgRestarting for restart and MsgSent for the rest. Every kind except OpReadAux and OpControl is therefore named at least twice, once in the case label and once in a ternary. Those two lists can drift apart, and nothing checks that the pairings are right.

I plan to replace both groups with one table in the anonymous namespace. Each row holds the kind, the command byte, whether the operation reads, and the success message id. A small lookup returns the matching row. The switch then gets one default branch: look up the row, call ReadShort or WriteShort depending on the flag, return false on failure, and otherwise show the row's message in blue. I prefer this to keeping the case labels and only moving the commands into a helper, because then the kind-to-command relationship is written exactly once. The linear search over nine entries costs nothing next to a serial exchange.

The default branch also catches any kind that isn't handled earlier in the switch. When the lookup finds no row it returns false, which matches failure, so an unhandled kind is reported as a failure. I should check that every other kind still has its own case above default. The compare branch visibly returns before it, but I'm not sure about the rest. The success field stores the same message ids the ternaries used, so ShowStatus gets the same argument it got before.

The test should run every short kind against the simulator with a realistic count and a realistic buffer, including clock bytes for OpSetClock and a relay command for OpControl. For each kind it should check that execute returns 0, that the final caption is the expected success text, and that the status entries begin with "Идентификация...". After that it should read the simulator's frame log and confirm that the frames arrive in order with the expected cmd values.